The main console window builds its three file dialogs (open message list, save message list, save log) once at start-up and keeps them alive for the whole session. Every other dialog in the console is made by the command that shows it. These three should follow the same pattern: each command makes its dialog when the user invokes it and discards it afterwards. Behaviour must not change: Qt's own dialog, the same filters and default suffixes, and no overwrite prompt.

Right now CreateComponents calls CreateFileDialogs after CreateMenus. That builds odMain, sdMain and sdLog with a local lambda, parents them to the main window and stores them as raw QFileDialog pointers in the class. Each dialog is set to DontUseNativeDialog and DontConfirmOverwrite, gets an accept mode, and gets a file mode that follows from the accept mode. Each also gets a default suffix and name filters: XML for the two message-list dialogs, log files for sdLog. The click handlers then exec those long-lived objects. So the dialogs sit in memory for the whole session, and they carry state such as the last directory and selection from one use to the next. That is unlike the rest of the console's dialogs.

I plan to move construction next to the handlers. A file-local factory will return a std::unique_ptr<QFileDialog> with exactly the same options and object names, so anything that finds the dialogs by name, tests included, probably still works. A small helper will exec a dialog and return the first selected file, or an empty string on cancel or when nothing is selected. That removes the check that is currently repeated in all three handlers. btnLoadFromFileClick still sets the directory from the saved "FileDir" key before exec. I'm choosing unique_ptr over WA_DeleteOnClose because the handler needs the result after exec returns.

I'll remove CreateFileDialogs, its declaration, the three members and the QFileDialog forward declaration, and drop the call from CreateComponents. The includes in the handlers' file need checking for <memory> and QFileDialog. A test should show that each command opens a dialog with the expected object name, filters and suffix, that cancel does nothing, and that no such dialog remains once the command returns.